The lost-slot rule writes LOST lines where no picture is missing. In Matroska input, damage found inside a frame that was still read is handled like lost bytes, even though each frame keeps its place by its own time. Gaps next to such damage then get slots. A pause in a variable-rate file, or a drop in frame rate, near damage is also taken for loss. MPEG-2 streams that lose whole groups can show temporal references that look unbroken. The index should give slots only for pictures that are really missing, so frame numbers after damage stay right.

Today `damage(position)` opens or widens a stretch, and any gap within reach of it counts as possible loss. The rule cannot tell bytes that were skipped from a frame that was read but damaged. `shown()` weighs the gap between times against the order count and the field parity. Nothing tells it that the counts may come back round to the same values. For MPEG-2 the counts are temporal references that start again with each group. If whole groups of equal length are lost, the references keep rising by one step. The counts then seem to show fewer missing pictures than the times do, and the two are reconciled wrongly.

I will give `damage()` a `frames_lost` flag, true by default, and keep it per stretch. It is ORed in, so a stretch that widens over several damages keeps "lost" once any of them lost bytes. That includes the case where a stretch beyond those remembered widens the last one. The caller sets the flag false for Matroska damage inside a frame that was read (the check `SystemStream_Flag != 2` probably means Matroska). Bytes that were passed over still pass true. I don't want to drop Matroska damage from the rule altogether, because such a damage can still sit beside pictures the analysis left out. The rule needs that running total through `left_out()`, called before each `shown()`. It can then give slots, up to that total, for pictures left out next to damage that lost no whole picture, and track how many it has given.

For `order_wrap`, an excess of the time gap over what the counts show is loss only if it is a whole number of wraps' pictures. Otherwise it is a pause or a lower rate. A wrap of 0 means none is known, which keeps the old behaviour. Reordering can push a picture lost at damage behind the first few read after it. So the stretch should widen over the first `kReorderRead` pictures read afterwards. That bound is counted in pictures, not time, because a pause between them would make a time bound too narrow.

Tests should pin these cases. Matroska damage inside a frame with nothing left out gives no LOST lines. Pictures left out there get exactly that many slots, and passed-over bytes still give slots. With MPEG-2, a loss of whole groups at a known wrap gives slots, while a pause whose excess is not a multiple of the wrap gives none. The default arguments should keep existing table tests unchanged.